The tests for radio identification check how each reply is judged, but nothing checks what happens when the radio never answers. Identification should fail after roughly 200 ms, show one message box, and return 0. It must not give up so early that a slow radio is reported as failed. It must not wait so long that the operator is left hanging.

The IdentifyTest fixture covers the reply bytes through parameterised cases. None of those cases covers the silent case, where IdentifyRadio sends its query and nothing comes back. In that case the result depends entirely on how long it waits, and no test holds that time. If the wait drifts shorter, a radio that is merely slow is reported as failed. If it drifts longer, the operator sits staring at the dialog. I want a plain TEST_F on the same fixture that calls IdentifyRadio with no reply queued. It should time the call with GetTickCount64, expect a result of 0, and expect exactly one box to be taken from boxes.

The bounds must tolerate tick granularity and a loaded test machine, so I accept anything from 180 to 600 ms. A precise 200 would make the test flaky. I also need to confirm that the fixture's default state really leaves the link silent. Otherwise a queued reply could end the wait early and the test would pass for the wrong reason.